The system shell test fixture manages its working directory by hand. It makes a temp root and a game folder inside it, saves and restores the current path itself, and ignores failures on the way back. It should use the shared game-folder helper instead, so that setup, teardown and cleanup behave the same as in other tests and a failed restore gets reported.

Right now the fixture's SetUp makes a TempFolder with the prefix kve_sys_. It creates a game directory under it with std::filesystem, keeps the old current_path in old_, and switches into root_/game. TearDown puts current_path back but checks nothing. The shared helper header already has TempGameFolder, which handles the cwd swap and reports through Leave() whether the old directory could be entered again. It only knows how to enter the temp folder itself, though, and this test needs the working directory one level down so it can see what lands beside the game folder.

So I'm adding an optional game name to Enter(). When one is given, Enter() mkdirs that name inside the temp folder and chdirs into it. It also remembers the path, and a new Game() accessor returns it. The fixture then comes down to Enter("kve_sys_", "game") in SetUp and EXPECT_TRUE on Leave() in TearDown. That also drops old_. The existing prefix-only callers probably keep working because the parameter defaults to empty. Any failure along the way, whether Make, mkdir, getcwd or chdir, makes Enter() return false and fails the ASSERT. The test should check that nothing is written beside the game folder.